Cheat codes sent through the link to a gdb stub do not hold. The codes are written when the target is resumed, but the game soon stores its own value over the same address and the code is lost. While the target runs and the host keeps polling it, the codes should be written again now and then, but not more often than a fixed interval. A refresh must not look like a breakpoint hit to the host, and the target must be left running afterwards. A stopped target should not be touched. A stub that ignores Ctrl-C, as qemu-user's does, must not stall every poll.

Today the backend keeps the code table aside and writes its codes into target memory when the target is resumed. After that, nothing writes them again. A game that stores to the same address, such as 80011050 in my test table, wipes the code. Memory can only be written while the target is stopped, so each rewrite has to interrupt the target, write the codes and resume it.

I want to do this when the target is looked at, meaning on `PeekByte` while it runs. I do not want a timer of its own. The host already polls, and nothing else touches the line between polls, so the stub is never sent two requests at once. The rewrite runs at most once every `kCodeRefreshMs` since the codes were last written. If nobody polled for a long time, it still runs only once, not once for each interval that passed. The stop we cause with our own Ctrl-C must be taken as ours, not reported as `kBreakSignal`, and the target must be running again afterwards.

Pacing needs a clock that tests can move. I give `Open` and the constructor an optional `Clock*` and fall back to the process's steady clock when it is null. `StepBurst` currently measures its `kStepBurstMs` burst with `std::chrono::steady_clock` directly, so it moves to `clock_.nowMs()` as well. I keep `ReplyDeadline` on real time on purpose: a stream read blocks for real milliseconds, and a fake clock there would make waits either never end or end at once.

Tracking who stopped the target is getting messy with the separate flags `running_`, `exited_`, `breakPending_`, `stepping_`, `standsOnHit_` and `hitPc_`. `TakeStop` also decides "ours or a hit" from a bool. I move all of this into a target-state object. `NextStop` and `AwaitStop` take a cause instead of `interrupted`, so a refresh stop, a Halt and a step are each classified in one place. The destructor, `Negotiate` and the stepped watch then ask that object. In `StepBurst`, a fault during a step turns into a pending hit through the same path instead of a separate signal check. The other call sites of the old flags probably need the same conversion and still need a look.

There are edge cases. A stub that never answers Ctrl-C makes each refresh wait the whole reply limit for a stop that never comes. After one interrupt goes unanswered, I stop refreshing for that connection so polls stay fast. A halted target is not polled in this sense, so it gets no writes however much time passes. A refresh must not swallow a real hit: if the stop that comes back is not our SIGINT, it is still a hit. That is a case I need to check when I write the code.

The test opens the backend with the fixture's clock and writes a one-code table. It checks that nothing is written before Resume and exactly one write happens at Resume. Then it pokes zero over the code before each look and advances the clock. At `kCodeRefreshMs - 1` there is no write, two milliseconds later there is one, and after ten intervals there is only one more. Each rewrite after Resume counts as one interrupt, restores 0x63, is not reported as a break, and leaves `stub.running` set. After Halt, no write happens. A second test uses a short reply limit and a stub that answers no Ctrl-C. It checks that three late looks give one interrupt in total and no further code writes.